The transparent-hugepage hint in preparer_memoire builds the address it passes to madvise by casting a plain integer back into a pointer. Static analysis flags that, and the pointer carries no provenance. The same range should be advised using a properly derived pointer.

Right now preparer_memoire allocates a probe block, records its address as the integer debut and frees it. It then reads the program break with sbrk(0) as the integer fin. It rounds debut up and fin down to grande_page boundaries, giving premiere and derniere. It acts only when the block plausibly came from the break: debut < fin, fin - debut at most 2 * reserve, and premiere < derniere. In that case it calls madvise on premiere through a reinterpret_cast from integer to pointer. That integer-to-pointer step is the problem. The resulting pointer is not tied to any real pointer, which analysers warn about and which provenance-aware compilers and targets treat badly.

I keep the rounding in integers, since that is plain address arithmetic. I also keep the sbrk result as a char* named haut and form the madvise address as haut minus (fin - premiere). The offset cannot be negative: premiere < derniere and derniere ≤ fin. I could derive the address from bloc instead, but bloc has already been freed, so doing pointer arithmetic on it would be worse. The length and the guard stay the same. A test should confirm that the advised range and the conditions under which madvise runs are unchanged.